The look-alike filter marks the long vowel mark ー as a reject when no katakana stands next to it. This happens even in hiragana words like すごーい, where the mark is ordinary, so good text gets a rejection. It should stand when kana of either script sits beside it. Between kanji it should still be rejected.

Right now markLookAlikes treats every character in kTwins the same way. That set is ーニロエカタトハヘリ. Each one becomes a reject (cc capped at 1) unless the character before or after it is katakana, which means U+30A1 through U+30FC. That rule suits ニ or ロ, but ー is different. It lengthens hiragana vowels too, so in すごーい the mark sits between ご and い, finds no katakana, and gets flagged. I'll give ー its own test that accepts any kana, U+3041 through U+30FC. The other twins keep the katakana-only test. Widening the range for all of them would let a hiragana neighbour vouch for ニ or カ, and that would let through the kanji misreads this check exists to catch. The half-width rule does not change. I'll also update the header comment.

The tests need to cover both sides. すごーい should yield no rejects. 漢ー字 should still reject ー, because a kanji on either side does not count as kana. The existing cases should stay as they are: ー７ー and コーヒーとカメラ.